The bit writer keeps two nearly identical accumulators: a cursor type for hot loops that spills four bytes whenever 32 bits pile up, and a separate eight-byte accumulator that the symbol writer actually uses. Today the symbol writer copies the cursor's fields into the other type by hand at the start and copies them back at the end, with casts between signed and unsigned counts each way. This duplication is confusing and easy to get out of sync. I want one hot-loop representation that the writer hands out and takes back directly, while keeping the compressed output byte-for-byte the same.

BitWriter has a nested Cursor with a 64-bit buffer, an int bit count and an output pointer. Its Put adds bits and, once at least 32 are pending, stores the low four bytes and shifts. Begin hands out a Cursor built from buf_, used_ and out_.data() + pos_, and End writes those three back. Further down the file there is WideBits, with the same three fields but an unsigned count, an Add that never flushes, and a branchless Flush. Flush always stores eight bytes, advances by whole bytes, and leaves at most 7 bits pending. WriteSymbols is the path that matters. It calls Begin, builds a WideBits from the Cursor's fields, does all its work through WideBits, and then passes an aggregate back into End. Cursor's own Put seems to be dead weight on that path.

The problem is structural, not a wrong result. Two types describe one state, and the only link between them is manual field shuffling with static_casts. I would rather have Begin return WideBits and End accept one. Then WriteSymbols reduces to taking b from w.Begin() and later calling w.End(b), and Cursor can go. WideBits has to be declared before BitWriter, so I move its definition, comment included, up next to the length tables. The comment on Begin still explains why the state lives in plain locals: stores through the pointer could alias the members. I keep that reason and point it at WideBits.

I could instead keep Cursor and give it a conversion to WideBits, or rebuild Cursor on top of WideBits. Either way leaves a second name and a second flushing policy behind. The 32-bit Put policy is not the one the hot loop uses, so keeping it only invites someone to mix them. Before deleting Cursor I still need to search the rest of the file, and anything else that includes BitWriter, for other uses of Cursor or Put. Any I find have to move to Add plus Flush, spaced so that no more than 56 bits are added between flushes.

The casts move into Begin and End: used_ stays an int in BitWriter, and the accumulator's count is unsigned. Going in, used_ should be non-negative. WriteSymbols calls Flush immediately after Begin, so any pending bits are written out before the first Add. Coming out, used is at most 7 after the final Flush, so narrowing back to int is harmless. Begin also has no flush of its own. Any future caller that goes straight to Add has to respect the 56-bit budget from whatever used_ held, and that is worth noting in the comment or checking.

The bigger edge case is room in the buffer. Cursor's Put stored four bytes at a time, while WideBits' Flush stores eight no matter how far it advances. Since WriteSymbols already flushes in eight-byte stores, its Reserve call presumably already leaves 8 bytes of slack past the last byte written. I need to confirm that amount, because the WideBits comment requires exactly that. Any other Begin/End user that relied on the smaller four-byte margin would need its Reserve widened too.

Tests should check that output does not change. A block written through WriteSymbols should produce the same bytes as before. That should hold when the writer starts at each bit offset from 0 to 7, for empty inputs that emit only the end-of-block code, and for long runs of maximum-length literal codes that stress PutLiterals' four-per-flush assumption. The compressed stream should also round-trip through a decoder. A test that ends exactly on a 64-bit boundary, where the shift amount masked with 56 is zero and buf is kept unchanged, would also catch mistakes in the state handed back through End.